The image sources put the pointer and reference marker on the type (`const char* pszPath`, `RGBQUAD*`) in some places and on the name in others, and include order and comment spacing vary too. Make the image files follow one consistent style so reviews show only real changes.

Right now CBmpImage writes `const char* pszPath` in Load and SaveFrameAsBmp and `RGBQUAD*` for GetColorTable, and the CDicomImage header and source do the same for their parameters and returns. The DICOM source also lists its project includes out of alphabetical order, puts two spaces before trailing comments, and writes `}  // namespace`. None of this is wrong, but mixed spelling makes diffs noisy and makes an automatic formatter rewrite lines people never touched. I am settling on attaching `*` and `&` to the name, one space before trailing comments, and sorted include blocks, because that looks like a formatter's output and can be re-applied mechanically.

This is a whitespace-and-order-only change. A declaration in a header need not match its definition in the source file in where `*` and `&` sit, but I am editing both sides together for CBmpImage and CDicomImage so they read alike. Reordering the includes should be harmless, since each header should stand on its own, but I still need to confirm that. No behaviour changes, so a test only has to show that the project still builds and the existing load, save and colour-table tests still pass unchanged.